The read-only text field can only show a text it holds whole as a QString. The text view of the table's SubRip text therefore has to build the entire text before showing it, and build it again when the field is shown after it was released. For large subtitle files that costs time and memory. Copying a large selection also makes the selected text at once. I want the field to show a text it reads by lines and pieces, so the table's text is never built in full just to be viewed. A large copy should cost no more than a small one and still paste in full.

Today ChampTexte keeps the text in a mutable QString, texteI. The first time it draws or measures, indexer() makes one pass over that string. The pass counts the lines into lignesI, notes the start of every kPas-th line (kPas is 64) in reperesI, and records the longest line in plusLongueI, capped at kCaracteresAffiches. liberer() takes a std::function<QString()>, and retablir() calls it to get the whole string back. toPlainText() either calls refaireI() or returns texteI. So every path needs the full text in memory, including the text view that shows the table's SubRip text made by App::unParse.

The cause is that the field's layout needs only a handful of questions answered, but the code answers them by owning the string. The questions are: how many lines there are, where a line begins and ends, which line holds an index, a piece of text, and the longest line. I'll put those questions behind an abstract SourceTexte. It has taille, nombreDeLignes, debutLigne, finLigne, ligneDe, extrait, texte and plusLongueLigne(plafond), and positions stay QString indices with lines separated by LF. The current indexing logic moves, essentially unchanged, into a SourceChaine wrapped by sourceDeChaine(). That way setPlainText keeps its behaviour and the held-whole case keeps the bounded kPas walk.

One alternative is to keep the QString and just make the table's text cheaper to build. But the view would still need it whole, and the hidden window would still rebuild it on every show. Another is to make the field virtual only for the SubRip case. That would split the field into two code paths. A single interface keeps one rendering path. The table's view can then provide a source that reads rows on demand: setTexteDuTableau() loses its string parameter, and texteDuTableau() becomes sourceDuTableau(). liberer and refaireI change to return std::shared_ptr<const SourceTexte>. The source is held in a mutable shared_ptr, sourceI, so a copy can keep it alive. I'll add setSource() for callers with their own source, and a texte() accessor that restores the source first. A surrogatAu() helper replaces direct indexing into texteI when cursor moves must not split a surrogate pair. plusLongueI stays in the field as a cache, now starting at -1 to mean "not yet asked", and indexeI and the repères leave the field.

Copying is the other place that assumes a whole text. A new copier(QClipboard::Mode) puts a QMimeData subclass on the clipboard for large selections. That subclass holds the source shared_ptr plus start and length, announces only text/plain, and makes the string when it is pasted. Because it holds its own shared_ptr, replacing the field's text afterwards must not change what is pasted. copierDansLaSelectionDuSysteme should go through the same path.

Edge cases to keep in mind: the empty text still has exactly one empty line, and ligneDe must accept index == taille(). In SourceChaine, finLigne has to fall back to the text's size when no LF follows. ligneDe must treat an LF at exactly the index as ending the earlier line, which is the existing "fin >= index" rule. plusLongueLigne must respect the plafond. The source's texte() is only for toPlainText and small copies, never for drawing.

The test should pin down the copy behaviour. It builds a text of about three million characters containing a non-ASCII character, selects from 123 to size minus 45, and copies. It then checks that the clipboard equals the matching mid(). It then sets another text on the field and checks that the clipboard is unchanged. The existing text-view test should keep showing that what is selected there is what Copy copies.